On Linux, the settings screen offers no way to pick the font the reader view uses, even though that font is a saved setting. Users should be able to choose it from a list in settings, have the choice saved right away, and see the current choice on open.

Right now GtkSettingsView retains its sections, switches, rows and privacyRow_ from the builder and wires their signals, but nothing in it touches the reader font. The layout probably needs an AdwComboRow named "readerFontRow" with the fonts listed in the same order as the ReaderFont values. I'll retain that row like privacyRow_, keep it as a member, and expose it through an accessor so tests can drive it. Setup lives in its own helper called from the constructor. If the layout lacks the row, the helper just returns.

On setup, I read the stored name through SettingsManager's readerFontKey, map it with readerFontNamed (an empty string when unset), and select that index. I do this before connecting notify::selected so the initial selection isn't written back. The handler ignores indices past ReaderFont::openDyslexic, which covers GTK_INVALID_LIST_POSITION, and writes readerFontName for the choice. A test should check that the stored value shows up as the initial selection, that a new selection updates the setting, and that an invalid index writes nothing.